The configuration dialog refuses a .cnf file that is write-protected and calls it unreadable, even though it can be read without trouble. A user who only wants to look at a module's configuration on a read-only copy or share cannot. Such a file should open and show its fields as usual. Save should be off, with a tooltip saying why, and a short notice should name the file as read-only. The page list's pictures should also come from the desktop's icon theme, like the plot view's context menu, instead of the bundled images.

Today configFileProblem opens the file with QIODevice::ReadWrite before checking its size. A file the user may read but not write fails that open and gets CNF_REASON_UNREADABLE, so refuseFile turns it away. The check only needs to read, so I make it open ReadOnly. Then openWithFile is reached for write-protected files, and it currently calls setEnabled(true) on m_saveButton no matter what. That would offer a Save that can only fail, so openWithFile has to work out whether the file is writable itself.

For that I combine QFileInfo(path).isWritable() with a real attempt to open a QFile in ReadWrite mode. The permission bits alone can miss cases such as a read-only mount, and a bare open gives no clean yes or no before trying. Opening an existing file ReadWrite does not truncate it, and the temporary QFile closes when it goes out of scope. When the file is not writable, Save is disabled, its tooltip is set to CNF_READ_ONLY_SAVE_TIP, and an Information box titled INFO_TITLE shows CNF_READ_ONLY with the native path filled in. When it is writable, the tooltip is reset to an empty string, so a file opened after a read-only one gets Save back with no leftover tip. I still need to check that both new keys exist in the translation tables.

The test makes a file read-only and skips when the user can still write it, because root can. It should confirm that the module loads and a field such as the resolution shows its value, that Save is off with a non-empty tooltip, and that exactly one Information box appears with the expected text and native separators. It then opens a writable file and checks that Save is back on and no box appeared. Last, it checks that the protected file's bytes did not change.

Separately, createIcons takes its page pictures from resource paths. I switch it to QIcon::fromTheme with theme names such as "configure" and "dialog-information", matching the plot view's context actions. If a theme lacks a name, the icon is null and the page shows its text alone, which is acceptable. I want a comment saying so. Whether the old images are still listed in the resource file, and still used anywhere else, needs a look.